This header has two small tidiness problems. A long explanatory comment trails the ebur128 include across two lines, which makes both the include and the note hard to read. The audiodsp namespace block holding the Declicker constants also closes with a bare brace. Tidy both so the header is clear and consistent with the rest, with no change in behaviour.

Right now the include of ebur128.h has a trailing comment that wraps onto a second line, aligned under the include. It lists the libebur128 calls used (ebur128_init, ebur128_add_frames_float, ebur128_loudness_global, ebur128_destroy) and notes that mode 5 is EBUR128_MODE_I. Comments like that tend to drift out of alignment, and formatters may mangle them. I'll move the note onto its own lines above the include. I'll also say outright that mode I means integrated loudness, since the name on its own is terse. The small namespace block holding kDeclickerParams and kDeclickerLatency ends in a plain closing brace. I'll mark it "// namespace audiodsp" so it's clear which scope ends right before the free Declicker functions.

Nothing else needs to change. The include, the constants and the declarations all stay exactly as they are. A normal build is enough to confirm nothing was broken, and no new test is needed.